Removing a dynamic route while a print through it is in progress misbehaves when other removals happen during the wait. If two threads remove the same route at once, both wait for the print and then both take an entry out of the registry, so an unrelated route is lost. If another route is removed while the first remover waits, the waiting remover takes out whatever now sits at its old position instead of its own route. Each removal must take out exactly its own route, and the other routes must stay registered.

Right now rk_svc_remove_route looks the name up and gets an index i. It marks the record with removing = 1, and then waits on the lock while r->opening, r->printing > 0 or r->closing holds. After that it memmoves the tail of dynamic_route down over slot i and decrements n_dynamic_routes. The wait gives up the lock. So i is only a position captured before the wait, and nothing keeps it valid once the lock has been released and taken again.

That causes two failures. First, a second remover of the same route finds the same record, marks it again and waits alongside the first. When the print ends, both shift the array at i. The second shift drops whichever route has moved into that slot, and it decrements the count a second time. Both removers then also go on to the reference and close handling for the same record. Second, if another remover takes out a route that sits before i while the first one waits, every later entry moves down one place. The waiting remover then deletes its neighbour, and its own record stays in the registry pointing at a route that is already being torn down.

I will fix each cause directly. A remover that finds the record already marked removing treats the job as done by someone else and leaves without waiting or touching the array. The remover that does the work, after its wait, finds its record again by address under the lock and shifts the rest down from there, so the order of the other entries is kept. I'll put that second part in a small helper, takeOut. I could instead re-run the name lookup after the wait. But a name can probably be registered again once the old route is gone, and the address is the one thing that names this exact record. The helper's search has no bound check. That is acceptable only because the removing flag now ensures a single remover per record, so the record is still in the array when that remover looks for it. The status the early-leaving remover reports depends on what was set before the check, and the tests expect 0 there. I still need to look at how the status is set on that path.

The tests need a way to hold a print open. A small helper routes FATAL through the route under test, starts fatal(1) on a thread, and spins until sink->inPrint is set. Removal is then started on threads of its own, with a short sleep so that each remover finds the route before the print is released. The first test starts two removers of "TWICE". Both must report 0, a later removal must report 4 because the route is unknown, exactly one text must have reached the sink, and closes must be at most one. The comment on that check explains that there are none when the second remover's release of the destination came first. The second test registers FIRST, SLOW and LAST, holds a print through SLOW, and removes SLOW and then FIRST during it. Afterwards SLOW must be unknown and LAST must still be removable with status 0.

The sleep-based ordering is a weakness. If a remover has not reached the route within the sleep, the test can pass without exercising the race. It can also produce false failures, since a late second remover of "TWICE" reports 4 rather than 0; it matches the style of the existing removal test.